When the Exif embed batch is given several dropped files and one of them can't be copied (for example, the work file fills up partway through), the whole batch stops on that file. The backup batch already handles the same failure well: it logs the failure in the system's words, reports that file as not read, and moves on. Embedding should do the same, so that one bad file doesn't block the rest of the drop.

Right now `CExifEmbedBatch::Embed` calls `BinaryFileToHexFile(path, m_work.m_strTempHexa)` right after `FindBlock` succeeds, and it doesn't guard the call. If that copy fails midway, I expect it throws a `CFileException`, since the test builds one with `EFBIG` for the hex work file. That exception isn't caught in `Embed`, so it probably escapes the per-file loop in `ProcessDrop` and stops the remaining files. The existing backup test, `LogsACopyThatFailsMidwayAndGoesOnWithTheNextFile`, suggests the backup side already turns this into a per-file result. I'm keeping the same shape here rather than catching in `ProcessDrop`. Catching that widely would also swallow failures from `WriteOutput` or `InsertBlockIntoWorkText` that need different handling.

I'll wrap only the copy in a small private helper that returns an optional result. On success it returns nothing. On failure it appends the path, "のｺﾋﾟｰを作成できませんでした。", and `error.what()` to the log. It then returns a result with `EExifBatchOutcome::NotRead`, an empty third field, and `error.what()` as the detail. `Embed` returns that result early. The header needs the declaration, and the file needs `util/FileError.h` for `CFileException`.

The test should set up two files whose Exif was backed up and then cut out, and make the first copy fail with `COneByteFiles`. It should check four things: the first result is `NotRead` with a detail equal to `CFileException(work.m_strTempHexa, EFBIG).what()`; the log holds the message; the second file still embeds; and `ProcessDrop` returns 1.